When another program holds the database's write lock (an operator console, for example), the reading thread handles the box's booking and its failure row unevenly. The booking waits and tells the operator it is waiting, but the failure row does not. Its write either blocks or fails, and a failure that happens while the database is busy can be lost or can break the cycle. I want a busy database to be handled the same way for the whole box. The operator should see the wait on the status line, and that wait should be bounded. The bound should be configurable through the host setting "station/busy_wait_ms". A failure row that cannot get in before the bound runs out should be kept and written once the database frees up, not dropped.

Today a cycle's failure row goes through `inserirLinhaFalha(idLinha, preEtiquetaSemErro0004)`, which is called directly from places like the label-generation callback. The busy handling lives only in the booking context. `ctx.aoAguardarBanco` posts "Banco de dados ocupado - aguardando para registrar a caixa (%1 s de %2 s)..." and `ctx.aguardarNovaTentativa` pauses on `campos.aguardar` for the given milliseconds or until a stop is asked for. Nothing like that protects the failure row. A locked database there probably surfaces as an error raised out of the cycle, and the row and its evidence are gone.

I want one bound per box, shared by the booking and the row. So I start `inicioCaixa_` right after `GetValue()` returns, and both waits measure against it. I read the bound once in `capturarTela` through `lerPrazoBancoOcupadoMs()`. It comes from "station/busy_wait_ms" and falls back to 60,000 when that is unset or not above 0. I pass it to the booking through `ctx.prazoBancoOcupadoMs`, so the two stop agreeing only if someone changes one side. The status text moves into `textoEsperaBanco` so the booking and the row post the same words.

Past the bound, I keep the row instead of raising or discarding it. The row has to be written later exactly as it stood when the box failed. `montarLinhaFalha` therefore captures the values at failure time: line, PLC string, PCP id, message, the optional pre-label and lot ids, and the production date. `gravarLinhaFalha` then draws the id and writes it once. Rebuilding the row from the box at retry time would be wrong, because `LimpaVariaveisCaixa` clears the box for the next reading. Kept rows go in `linhasPendentes_`, oldest first, and are touched only on the reading thread, so they need no lock. `registrarLinhaFalha` returns false and says so on the screen when it has to keep a row. Errors other than a busy database still raise.

Kept rows get three chances to go through. A booking that succeeds proves the database is free, so `aoRegistrarCaixa` calls `gravarLinhasPendentes`, one attempt per row, stopping at the first that is still busy so the order holds. Before waiting for the next text, `AguardarLinhasPendentes` retries each second and gives up as soon as a text is waiting or a stop is asked for. That way a stuck row never holds up readings. When the run ends, `EntregarLinhasPendentes` makes a last attempt and logs what still cannot be written. `pausarAntesDeTentar` takes over the pause that `aguardarNovaTentativa` does inline today and returns false on a stop.

The tests need to pin down two things. First, the wait has to become visible quickly even when the station's session has a long server busy time-out. With a 10,000 ms time-out, a single attempt could otherwise hide the status for its whole length. The status line must still show the busy text within 3,000 ms. Second, the box must be booked exactly once after the lock is released: one "200: Transação OK" answer, one lot entry, and the station still running. I also want tests where the bound expires, the row is kept, and it is written later in order.